The cab view widget fills the whole repainted area with black on every paint, and then draws the video picture over part of that same area. The picture is opaque, so the black under it is wasted work on every frame. Each repaint should touch each pixel only once. The screen should look exactly as it does now, with the area outside the video still black.

At present, CabWidget::paintEvent fills event->rect() with black. If video_ is set and not null, it then draws video_ into the video area at its real size. That area is kVideoRect scaled by scale_, and the image is not enlarged again. The video picture is opaque, so everything black that lies under it gets overwritten straight away. I want to make the black fill only the part of the repainted area that the picture does not cover.

I will use a QRegion built from event->rect(). When a video is present, I subtract the video area from it. I fill each rectangle left in the region, then draw the image. Clipping the painter would also work, but filling the region's rectangles is simpler and leaves no clip state to undo later, before p.scale and the model drawing. When there is no video, or video_ is null, the whole rect is still filled, as it is now. This matches how the surface now skips its black fill when an opaque picture covers it.